When a modal dialog such as a file dialog, message box or colour picker is open over the editor window, the window's shortcuts take its keys. Ctrl+V runs the paste command instead of pasting a path into the file name, and Esc runs stop instead of closing the dialog. A dialog should keep its own keys.

The dispatcher is an application-wide event filter. It catches KeyPress and ShortcutOverride events and maps each key to a shortcut code through `widgets::ShortcutCode`. The first command bound to that code runs and the key goes no further. The only exemption today is `MenusHaveTheKeyboard()`, which covers open menus, drop-down lists and a menu bar in keyboard mode. A modal dialog gets no such exemption, so its line edits lose Ctrl+V and Ctrl+A, and Esc never reaches its reject handling. The simplest fix is to let keys through whenever `QApplication::activeModalWidget()` is non-null. Listing the dialog types one by one would be fragile. Checking the watched object's window would miss the ShortcutOverride routing and native-ish dialogs. Non-modal tool windows are a separate question that this does not settle.

The header comment that lists what keeps its keys should mention modal dialogs too. A test should open a modal QDialog holding a QLineEdit. Ctrl+V should paste the clipboard path and Ctrl+A should select all. F5 and Esc should run nothing, and Esc should close the dialog. After the dialog is gone, Esc should run `actlStop` again.